The industry-store benchmark measures open-and-load against a raw read of the same file, but the figures can't be trusted and don't cover enough. The raw baseline is a plain average of a few reads, so one disturbed read shifts every ratio in the run. The open benchmark touches only each set's "has cells" flag, skips the constant part, and never builds a cell's bag, so it shows nothing of what a full pass over an industry costs. I want a steadier raw baseline, the constant part included, and a second measure where every cell is actually used.

Right now OpenAndLoadEverySet opens a TCvData, walks the result periods from kFirstResultPeriod to kLastResultPeriod and the decision periods from kFirstDecisionPeriod to kLastDecisionPeriod, and adds each PerResults, PerDecisions and PerDefaults set's HasCells() into a counter. It never looks at ConstPart(). RawSecondsPerRead times kRawSamples (20) back-to-back ReadRawBytes calls as one block and divides by 20, and that mean divides every ratio that ReportAgainstRaw prints.

The baseline has to be the first fix. A mean over a single timed block takes in any stall, whether from the page cache, the scheduler or a first cold read, and that skew goes into every ratio the benchmark prints. I'll time each read on its own, keep the samples in a vector, and take the median with std::nth_element at the middle index. nth_element needs <algorithm>. With an odd count the middle index is the true median, so I'll raise the count to 101. That costs about a hundred reads of a small file per benchmark, which is acceptable. I'll also add a comment on why it's a median, so nobody turns it back into a mean.

For the open benchmark I don't want two copies of the open-and-walk code. The better fit is to make OpenAndLoadEverySet a template over a callable that is applied to each set and returns a count, and to sum those counts. The current behaviour becomes a small HasCells function. The new measure, UseEveryCell, goes through cv::ForEachCell on a set, calls set.Cell(cell) for each index, and counts the non-null results, so every bag actually gets built. Returning a count matters because DoNotOptimize needs a value that really depends on the work done, or the compiler could drop it. A virtual hook or a bool flag would also work, but the template keeps the call inline and keeps the timed loop free of indirection.

The constant part should be passed to the same callable before the period loops. That changes what the existing BM_IndustryOpenAndLoadEverySet measures: it now includes the constant part. That's fine, because the name already says "every set". I'll probably say so in the header comment, and also state that freeing the industry at the end of each iteration counts toward the open figure, since the TCvData goes out of scope inside the timed loop.

The benchmark body, meaning the raw baseline, the timed loop, SetBytesProcessed and ReportAgainstRaw, moves into a templated OpenAgainstRaw that takes the callable by value. Both BM_IndustryOpenAndLoadEverySet and a new BM_IndustryOpenLoadAndUseEveryCell become one-line calls to it, and both report in milliseconds. I still need to check that ForEachCell, TCellIndex and Cell() have the signatures I'm assuming, that Cell returns a pointer that can be compared with nullptr, and that ConstPart() gives back a TCvPerData so both callables accept it.

There isn't much to test beyond running the benchmarks. The use variant should report a time at least as large as the load-only one on the same sample. The median should stay stable from run to run. Both variants should return non-zero counts, which shows the sample industry really holds cells and that nothing was optimised away.